The vessel arena hands out slots from chunks that come from ordinary heap allocation, so they have no particular alignment and the kernel is never asked to back them with huge pages. Arena-heavy workloads likely pay in TLB misses. Chunks should be eligible for transparent huge pages when available, and behave as before when they are not.

Today `VesselArena::make` reuses a slot from `free_` if there is one; otherwise, once `usedInLast_` reaches `kChunk`, it pushes a fresh `std::make_unique<Slot[]>(kChunk)` and bumps through it. That memory has only the default heap alignment, so a huge-page hint would be unreliable and may not cover whole pages. I want each chunk allocated with `std::aligned_alloc(kChunkBytes, kChunkBytes)` and then advised with `madvise(MADV_HUGEPAGE)`. The madvise result is ignored on purpose: if huge pages are unavailable, the chunk still works as plain memory. A null return must still turn into `std::bad_alloc`, matching what `make_unique` threw before.

Memory from aligned_alloc must go back through `std::free`, not `delete[]`, so `chunks_` needs a custom deleter `ChunkFree`, declared in the header. Slot indexing moves to `get() + usedInLast_`. The header probably also needs `kChunkBytes` equal to `kChunk * sizeof(Slot)`, and it must be a multiple of its own alignment, as aligned_alloc requires. I should check that `Slot` is trivially constructible, because the raw chunk is never value-initialized. A test should check that new chunks start on a `kChunkBytes` boundary and that allocating past one chunk, then releasing everything, works cleanly.